When the sample writer saves PNG pictures in a graph that has no clock, frames get dropped whenever drawing falls behind, and stderr reports skipped pictures. Such a graph runs only as fast as its filters, so nothing is live. It should wait for its pictures and save every frame. Graphs that run on a clock should keep skipping as they do today.

Today RenderSample hands every RGB frame to picture_queue_->push. Once kDepth jobs are waiting, push counts the frame as skipped and returns false. That is right for a graph with a reference clock, where holding the streaming thread would make samples late. A graph with no clock, where m_pClock is null, is not live, though. Blocking there costs nothing except speed, and skipping just throws away pictures the user asked for. So I make the decision per call. RenderSample computes live from m_pClock and passes !live as a new wait_for_room argument. I keep the queue depth as it is rather than growing it, because any fixed depth can still overflow.

Inside push, the lock becomes a unique_lock that waits on a new room_ condition variable until jobs_.size() is below kDepth. run() notifies room_ after it pops a job. discard() must also notify room_, or a push that is blocked while the graph stops could hang. After the wait, the existing full-queue check still applies, but the wait returns only once jobs_.size() is below kDepth, so a push woken some other way waits again rather than falling through to a skip. The header comments on push and on the writer's file description need updating too. A test should show that with no clock every frame is written and none are reported skipped, and that with a clock the skip path remains.